After a moratorium plan is confirmed in the plan registration window and the user answers "Sí" to " Desea cargar otro plan? ", the window is not fully reset. Only the plan choice, the instalment count and value boxes and the first-due-date boxes are cleared. Frames, dates, check boxes, labels and the moratorium grid keep what the previous plan left behind. The next plan then starts from a layout that a fresh window never shows. The window should return to exactly the state of a fresh opening, both before a plan is chosen and once a plan such as code 7 is picked.

Today `AltaPlan` builds its starting layout in two places. The constructor hides `frm_FAdhesion`, `frm2` and `frm_moratoria_var`, disables `frmcuota` and the moratorium frame, gives `lbl_CargosPromedioPlan` its text, and calls `IniciarGrillaMoratoria`. `LimpiarAltaPlan`, which runs when the user asks to load another plan, only sets `desplan` back to no choice, empties `cantCuota`, `valorCuota` and `FechaVCuo1`, and disables `frmcuota`. Anything a moratorium plan changes on the way survives into the next plan. That includes the adhesion date `FechaAd`, `cargosPromedio`, the state combo, the moratorium grid and which frames show or take input.

The root cause is that there is no single definition of "the initial state". I could add the missing resets to `LimpiarAltaPlan` one by one, but they would drift from the constructor again as soon as a control is added. Instead I'll move every starting-state setting into one private method, `ponerEstadoInicial`, and call it from both the constructor and `LimpiarAltaPlan`. The constructor then stops hiding and disabling things inline. The label gets an empty text at build time, because the reset method owns that choice now. Clearing boxes and the combo may fire the change handlers that lay the window out for a plan. Those handlers could undo the reset halfway, so the reset probably needs `QSignalBlocker` around those writes. I still need to check which handlers react to each control.

The edge cases are about the two shapes a fresh window takes. One is with nothing chosen. The other is after a plan is picked, where the per-plan layout code runs on top of the reset. Both must match a brand-new dialog. Keyboard focus after the reset stays where `LimpiarAltaPlan` already puts it, with `setFocus()` on the dialog.

For the test I don't want to list every control by hand, because that list would also drift. I'll add a `vista` helper to the test fixture. It walks every named child widget, skipping empty names and Qt's internal `qt_` ones. For each it records whether the control is visible relative to the window and whether it is enabled. It also records the line-edit text, check state, combo text, label text, or the table cells joined through `celdas`. The lines are sorted so the result is one comparable string. This needs `QLabel` included.

The test first captures that view on a fresh window, and again after `elegir(7)`. It then builds a new window and enters a plan 17 moratorium plan by keyboard: adhesion date, count, percentage, a range row, "Agregar", then "Confirmar" with Yes queued for the follow-up question. It checks that both messages appeared and that the plan and moratorium rows were written. Finally it asserts that the window's view equals the fresh one, and again equals the fresh code-7 one after picking 7.